With precise pupils on, a large eye accepts the second finder's circle whenever its centre lies anywhere within the iris of the coarse gradient centre. Lid creases, brows and eye corners pass that test too easily. Acceptance should be tighter, matching how far the gradient centre can really be off.

Today PreciseRoughCircle sets agreement to 1.0 when iris is at least kSmallestRefinedIris and to kSmallEyeAgreement (0.3) otherwise. It accepts finder 2's circle when its distance from the coarse window centre is at most 2 * agreement * iris. So for a large eye the allowance is a whole iris diameter. The gradient centre stays on the iris, so a real pupil circle should lie off it only by the centre's own steps, and the region is searched at 50 pixels' width. A whole-iris tolerance lets the strongest circle win even when it is a crease or a corner.

I'll add a named constant next to kSmallEyeAgreement, set to 0.5 iris radii and commented on the same basis, and use it in the large-eye branch instead of the bare 1.0. I'd rather have a named constant than a different literal so the two cases read side by side. The comment above PreciseRoughCircle describes the large case as "within the iris", so it has to name the new constant instead. A test should check that a circle just inside 2 * 0.5 * iris of the coarse centre is accepted in a large eye and one just beyond it falls back to the darkest disc. Small eyes should keep the 0.3 bound.